Two host programs each carry an identical private copy of the helper that flattens multi-line text into a single line. The copies can drift apart, and fixes must be made twice. I want one shared definition that both programs use, with output behaviour left unchanged.

Right now this file defines OneLine inside its anonymous namespace, and another host tool defines the same thing. It walks a C string, drops every carriage return, turns newlines and tabs into spaces, and copies every other character as is. Since both copies are byte-for-byte the same, the clean fix is to move the helper into a shared host header under a lexorin_host namespace. Each file then includes that header and pulls the name in with a using-declaration, so none of the existing call sites change. I keep the using-declaration inside this file's anonymous namespace so the name stays visible to the file-local code there, such as SplitRosdal's neighbours.

The new header has to keep the exact semantics, and a test should pin them down. A lone carriage return vanishes rather than becoming a space. A CRLF pair collapses to a single space. Tabs become spaces. An empty input gives an empty string. The build probably needs the host directory on the include path for both targets, and I still need to check that.